In the three conversion windows, a failed conversion leaves the previous answer on screen. If the number in the words window becomes empty, the old words and Roman numeral stay next to the error message. A bad amount in the unit window keeps the old product. A temperature below absolute zero keeps the earlier four results. Someone reading the window then takes a stale answer for the new one.

The result fields should also not accept typing. What I want: after a failure, no old result is shown. The prefix multiplier in the unit window is not part of the conversion and should stay as it is. The clipboard should keep the last good words. Only the real input fields should take text.

Today each of the three windows keeps its last good output when a conversion fails. In the words window (Форма47), an emptied number shows "Ошибка в числе!" while Метка1 still reads "двенадцать рублей, ноль копеек" and Текст1 still shows "XII". The existing test asserts exactly that. In the temperature window, the below-zero check raises its own message, puts the focus back and returns, and the results are untouched. Results get cleared only on a scale change. The unit window likewise keeps "1000" in Текст2 after a bad amount. The temperature window handles its below-zero refusal in its own way instead of letting the shared `kit::Выполнить` run the failure path; the words and unit windows already run through `kit::Выполнить`, but with nothing given to clear.

So I route the temperature refusal through `kit::Выполнить` as well. For temperature, the below-zero case calls `kit::Отказать` with the same text, and `Перевод` returns whatever `Выполнить` reports. I keep `.очистить` empty, and all four results come back empty on both refusal and parse failure. In the words window I keep the returned flag and call `ПоказатьРимское(false)` when it is false. That hides Текст1 and Метка2. The clipboard is written only on success, so it keeps the last words, which is what the person wants to paste. The unknown-choice branch should now clear Текст1 too.

The unit window needs care. The prefix panel (Текст3, Метка8) is not part of the product, so a failed conversion must not wipe the multiplier. I scope the guarded run to Рамка1 and give Список1_Click its own guarded run over Рамка2. Marking Метка8 and the numeral as results probably tells the guard what it may empty, so that part still needs a look in the kit code.

The read-only point matters as much. Текст1 in Форма47 and the fourth temperature result were plain fields that took typing. I make them read-only, show them from the start, and mark them as results, the same way `kit::Результат` treats the others. The fourth field gets a small local helper because it has no hand-back.

For tests, I rewrite `wordsWindowEmptyNumber` to expect empty words and numeral, both Текст1 and Метка2 hidden, the clipboard unchanged, and the focus on N. Typing "7" afterwards must bring back "семь рублей, ноль копеек" and "VII" with no new message. `unitBadAmount` picks "кило" first and checks Текст2 is "1000". After the bad amount, Текст2 must be empty while Текст3 stays "1000" and Метка8 stays "к". Then a good amount "2" gives "2000000000", and a second bad amount empties the product again but keeps the prefix. The temperature tests expect four empty results, and the below-zero test first checks that none was empty beforehand, so the clearing is real.

Then a data-driven `onlyInputsTakeText` lists every line edit of the three windows with whether it is an input. For each one it checks that read-only matches, that typing changes only inputs, and that `testing::waysIn` lands text only where `testing::ways` says it should. Read-only fields must have input methods disabled and must still give their text through selection. The test also compares the named line edits in each window against the table, so a new, unlisted field makes it fail. I also move the test_main include down into sorted order.